The block-sharing path builds its dedupe request in a heap buffer sized for the request header plus one destination entry, but clears that buffer on each pass as two separate struct assignments. One clears the header as a plain struct, and the other clears the trailing entry reached through the flexible array member. The reset should clear the whole buffer the request lives in, in one step and sized the same as the allocation, so nothing stale carries between passes. A few lines in this and nearby files also run past the project's column limit and should be rewrapped.

In ShareBlocks the request is a calloc'd block of sizeof(file_dedupe_range) plus sizeof(file_dedupe_range_info), held in a unique_ptr with std::free. The loop walks the file in steps of kStep, 16 MiB. On each pass it does `*range = {}`, fills offsets, lengths and dest_count, then does `info = {}` on range->info[0] and fills dest_fd and dest_offset before the FIDEDUPERANGE ioctl. The header assignment only covers the fixed part of the struct. The entry is cleared through a flexible array member, which C++ accepts only as an extension, so it probably depends on how the compiler treats such types. The kernel writes status and bytes_deduped back into the entry, so each pass has to start from a fully clean buffer.

I will name the buffer size once as a constexpr kRangeBytes, use it for the calloc, and reset with std::memset over exactly that many bytes at the top of each pass. The separate `info = {}` then goes away, and the field stores that follow stay as they are. memset needs <cstring>. The loop logic, the per-step length calculation and the failure returns do not change, and the ENOMEM path after a null calloc stays as it is.

The rest is formatting. The long identity check in ReplaceByHardLink is rewrapped with the same conditions in the same order. A header comment line and a test line elsewhere are rewrapped to the column limit. None of this should change behaviour. The existing test that drives linking and sharing under changes should still pass. A useful check is a file larger than kStep, so the loop runs more than once and the reset is exercised between passes, with the shared result matching the keeper byte for byte.